The reference resolution that pair-by-pair checks compare against drops any exclusion that repeats one placed just above it, even when that exclusion is a line the map itself was given. The table's own disambiguation now keeps every line of the map, repeats included, so the two disagree whenever a map's exclusion duplicates one a carve produced above it. The reference should drop only the redundant exclusions that carving creates and keep every one of the view's own lines. Without this, the checks fail, or mask real differences, on maps with such duplicated exclusions.

Today ResolveEveryPair walks the view newest first. For each line it lets the joiner append carved exclusions to `carved`, then inserts the line itself. At the end DropRepeats removes every exclusion whose compiled halves match one already kept since the last line of another kind, then the result is reversed. DropRepeats only sees the finished table, so it cannot tell whether an exclusion came from a carve or from the view. MapTable::Disambiguate is changing to place a line of the map's own even when it repeats an exclusion above it, because the table must hold every line it was given. The reference would still drop that line, so the two would diverge.

The cause is missing provenance, so I record it while building. I keep a vector of bools indexed by slot of `carved`. After the joiner runs for a line, I pad the vector with false up to the current count, which covers the exclusions that carve just made. Then I push true for the line the view supplied. This relies on Insert appending at the next slot, which the loop's order suggests. That probably needs a quick check. DropRepeats takes the vector and skips a repeat only when it is an exclusion and its slot is not marked own. Re-deriving provenance afterwards by matching text against the view would not work, because a carve can produce exactly the same halves as an own line, and that case is the one that matters.

Edge cases: the view's own non-exclusion lines were never dropped, so only its own exclusions behave differently now. A carve-made exclusion that repeats an own exclusion above it is still dropped, as before. An own exclusion that repeats a carve-made one stays. The comments on both functions need to describe the narrower rule.

A test should build a map where a given exclusion repeats, in compiled halves, an exclusion that a carve places just above it. It should check that both Disambiguate and ResolveEveryPair keep that line and agree line for line. A second case should confirm that a duplicate created purely by carving is still removed.